When a killed run left a set-aside link to a project's "Param.txt", and that link, once put back, leads nowhere (a damaged record, or the planner's file gone), the run should load nothing and report a problem naming the file, the record and the link. A cascade folder must behave the same way as a first folder.

In RunWithCascades the cascade folder's project goes through an inline sequence: OpenFatalRecord, locks.HoldProject, WriteFatalRecord, then PutBackWhatAKilledRunLeftInProject followed by LoadProjectParameters. A refused hold writes "Terminated" and breaks. A failed put-back or load ends the cascade with its reason, which names the project whose CascadeDirectory led there. The start of a run probably repeats this same sequence. If so, teaching both copies about a put-back link that leads nowhere means the two paths can drift apart. I will move the whole hold-and-load sequence into one HoldAndLoadProject(ctx, locks, true) that returns a ProjectLoad. Refused keeps the terminate-and-break path, and NotLoaded keeps the existing reason-then-Terminated path. The three-way result is clearer than two booleans joined by short-circuits.

The RunFolderLocks test should cover three cases. A live holder leaves the record and the copy untouched. A killed run has its link put back and the load reads through it. A killed run whose link leads nowhere loads nothing, and the problem names the file, the record and the link.